A barcode's human-readable text gets its font pixel size from the string's font size times the smaller of the two scale factors. That product is cast straight to int. When the box is huge, or the scale comes out NaN, the conversion overflows, which is undefined behaviour. Rendering should stay well-defined for any box.

In drawBarcode each zint text string gets its font size from `static_cast<int>(s->fsize * std::min(sx, sy))`, wrapped in `std::max(1, ...)`. The max only applies after the cast. A product beyond int's range, or NaN from a degenerate box, is already undefined behaviour when it is converted, so the clamp comes too late. The related changes elsewhere, for the display format, script sizes and colours, follow the same rule: bound the double before it ever becomes an integer.

So I keep the product as a double and clamp it before converting. I write the test as `!(px >= 1)` so that NaN falls to 1 along with anything below 1. Anything above a ceiling of 100000 pixels is capped there, which is far above any real label size. Only values in between get cast. A test should draw into a very large box and into one whose scale turns out NaN, and check that the text renders without trapping. A normal box should still get the same pixel size as before.